When a leg behind the aircraft keeps its planned crossing, an AT OR BELOW constraint is recorded at its constraint altitude (for example FL190), not at the altitude the profile actually passes it. Later legs then re-plan from the wrong starting height, giving steep segments and missed AT constraints downstream. The recorded crossing should reflect the altitude the profile actually passes the fix at.

In recordCrossingAltitude, when keepPlanned is true, crossedAltitude is set to planned.altitude, which is the constraint value. For an AT OR BELOW FL190 that the path passes at 16,357 ft, the leg is stored as crossed at FL190 once it is two legs behind. The vertical walk then restarts from that stored height, so the next AT OR ABOVE 14000 gets a 6-degree segment and the AT 11000 after it is crossed 220 ft high. The fix is to take planned.predictedAltitude when the leg has an altitude constraint and the prediction is positive, and to fall back to planned.altitude otherwise. That way legs with no prediction behave as they do now.

The metInDescent and nearestHundred branches I leave alone. A test should build the FL190 / 14000 / 11000 sequence and advance until the first leg is kept. It should check that crossedAltitude equals the prediction and that the AT 11000 is met exactly. It should also check that a zero prediction still falls back to the constraint altitude.